Right now the program's start-up and its demonstration screen talk through shared global state. The command line is parked in a global so the machining screen can later read its pacing number. The display size found at start is parked there too, so the end of the program can restore it. This hidden coupling makes pacing and display restoration hard to follow and hard to test. Start-up should hand the pace to the demonstrations directly, and the display screen should keep and restore its own saved size. The behaviour must not change.

Today Program::start writes the whole command line into state::shared().display.commandLine, and the machining screen probably parses it each time it steps. Program::end checks form9_->keepDisplay() itself and, unless the display is kept, feeds state.display.savedWidth and savedHeight back into VeranderResolutie. Tests follow the same path: the start-up test reads savedWidth from shared state, and the machining tests poke commandLine, skipRepaint and scratchValue directly. Every reader of that global can see and change a value that belongs to one owner.

I'll parse the command line once at start with platform::vbVal and pass the number to the machining side through the stage's MachiningIntents. Form9 will own the saved size and restore the display itself through restoreDisplay(). Keeping the raw string global and parsing it later would leave the coupling in place. Parsing once also pins down Val-style parsing: a leading space is skipped, and the number stops at the first non-numeric character, so " -1 RA" and "3 RA" still yield numbers.

The start-up test should check the saved width through form9 instead of shared state. A new table test should call StepDelay once per command line and check three things: the clock advance, lastPasses and a step count that rises by one. With no number (empty or "RA"), a step waits 0.05 seconds. With -1 or 0.5 it waits 0 seconds and makes 0 passes. With 3 it makes 3 passes. Both 5000000 and 1000000 give 1000000 passes, so the large input has to come out capped at that count. Shared state is reset before each case.